The sensor simulator serves only the serial side: ASCII and Modbus over a pseudo-terminal. Ethernet-capable sensors also push result datagrams over UDP. Neither the desktop Ethernet results window nor the CLI receiver can be exercised without real hardware. I want the simulator to be able to send such datagrams to a chosen IPv4 address and port, with a configurable rate, count and data pattern, plus fault injection (bad checksums, short or long datagrams, pauses). This should work from a config file section and from command-line options, and the input should be validated as strictly as the rest of the config.

Today ParseSimConfig understands two sections, [bus] and [sensor], tracked by a small enum. Any key before a section header fails with a message naming only those two. There is nowhere in TSimBusConfig to keep UDP settings. The header side now carries a TSimUdpConfig field, udp, which stays off while its port is 0. The parser has to fill it, so I add a third section, [udp], and a Udp value to the enum.

Inside [udp] I validate every key at parse time, the numbers with the existing ToInt and ToDouble helpers. The target must be an IPv4 dotted quad and a port. rate runs from 0.01 to 1000000, count from 0 to 2000000000, and pattern is either "sequence" or "wave". sensor is an address up to 255, or -1 to let the simulator choose. The four "every" fault counters run from 0 to 1000000000, and pauseSeconds from 0 to 3600. Unknown keys fail with the section named, as the other sections probably do. I handle the whole section in one block that ends in continue, so it never falls through into the Bus and Sensor handling.

Target parsing gets its own function, ParseUdpTarget, because the simulator's main also accepts --udp ADDRESS:PORT. I split at the last colon and reject an empty host. The host is read with sscanf as four unsigned octets plus a trailing char. Requiring exactly four conversions rejects trailing junk, and each octet must be at most 255. The port goes through ToInt with the range 1 to 65535. I deliberately accept only numeric IPv4 and no hostnames, so the parse never has to do a lookup. The command-line path builds a [udp] text section and runs it through ParseSimConfig, so the flags and the file share one set of checks and messages. main then strips the "line N: " prefix from the error.

The datagram header needs a serial number, lower limit, range and derivative flag, so I add UdpSensorOf. Sensor selection has three steps. It takes the sensor whose address equals udp.sensor when that is 0 or more, or the first sensor flagged ethernet when udp.sensor is negative. If neither matches, or an explicit address is not on the bus, it falls back to the first sensor. With no sensors at all it returns a default TSimUdpSensor. lower and range are rounded and masked to 16 bits, serial is cast to uint32_t, and derivative means predRez == 1. These fields may be out of the header's range, and the masks keep the packet well-formed. For the ternary that assigns the fault counters, I keep the key list and the target selection in step.

Two other things have to change. The existing test expecting "outside [bus] or [sensor]" must be updated to "outside [bus], [udp] or [sensor]". FormatSimConfig should probably write a [udp] section back out when one is set, so --print-config round-trips; I still need to check that. I also need to look at where the sender itself lives and is started.

Tests should pin down the following. ParseUdpTarget accepts a plain address and port, and rejects a missing colon, a leading colon, octets over 255, three octets, trailing text after the quad, and ports 0 and 65536. Each [udp] key should be tested at its bounds. Unknown keys and bad patterns should report the right line. UdpSensorOf should be checked for an explicit address, the Ethernet fallback, the first-sensor fallback, and an empty bus.